Older embedded databases can hold text instead of a number in a cheque's amount column. A value like "12.5abc" should not be read as its leading digits. Today it risks being counted as 12.5 in the register sums, or shown in its row. A stored value that is not a number as a whole should show nothing in its row and add nothing to the totals, so the register never shows a made-up amount.

In an embedded database the amount column can hold any text, and a lenient conversion of a value like "12.5abc" probably yields 12.5. That figure would then leak into the row's amount cell and into the sums computed for the grid. The server engine's column holds numbers only, so the problem belongs to the embedded engines. I want the whole-value check to happen wherever the register reads an amount, both for the row text and for the summed columns. I don't want a prefix parse or a cast that the database does quietly. The header running total is getting the same treatment, so the rule should be the same in both places.

For the test I set r6's amt to '12.5abc' and refresh a Find view filtered to number 206, then wait for the sums. The grid should have 5 rows. The row cell at column 8 should read "0.00", and the sum cells at row 3, columns 8 and 9, should read "0.000". On PostgreSQL the test is skipped, because there the update cannot store such a text.